The linear-phase path's output depends on when its background designer thread finishes a kernel. Two instances therefore don't agree sample for sample, and offline renders aren't reproducible. After prepare, the first block should already run the right kernel, and offline rendering should be deterministic.

Right now LinearPhasePath::prepare prepares and resets linearPhaseEq, then sizes the dry ring. It has no way to know the mic curve. So the first blocks run whatever is there until the designer thread hands a kernel over. The stage tests admit this with dependsOnKernelHandOver, which skips the sample-for-sample comparison for this stage. I want a second prepare overload that also takes the MicEqCurve. It would design the kernel for the current tone.lowDb, midDb, highDb and that curve synchronously, so the first block runs it. The one-argument prepare stays. With no curve to design for, it leaves the path as a pure delay until the first request. Both overloads share the dry-ring setup through a private prepareDryRing helper, so neither duplicates it.

The initial design alone isn't enough. A later parameter change would still land whenever the thread finishes. So in process I pass context.flags.offline to update, and offline the changed kernel is designed for that very block. Realtime keeps the threaded hand-over and avoids that cost on the audio thread. The release comment should now say it clears the filter's history. The test wrapper should call the curve-taking overload, as the processor does. Then I can drop dependsOnKernelHandOver and check that a re-prepared stage matches a fresh one sample for sample.